Every exported function in the plug-ins and test libraries spells out the GCC/Clang-only `__attribute__((visibility("default")))` by hand. That blocks building these shared objects with other toolchains, such as MSVC on Windows, and leaves the export rule repeated in dozens of places. Exports should be marked one way, from one shared definition, so the code builds on every supported platform.

Right now each test plug-in in this file marks its C entry points by hand with `extern "C" __attribute__((visibility("default")))`. That covers CreateVolume, DeleteVolume, TestPluginNeedsGone and TestGoneDependency across the TEST_PLUGIN_* variants. TestPluginHidden stays unmarked on purpose, so the loader's tests can check that a symbol without the mark is not found. The attribute only works on GCC and Clang. Elsewhere, vk2eng has its own local VELK_EXPORT macro doing the same job. So the export rule is repeated in many places and cannot move to another compiler.

I'll replace each hand-written attribute with VELK_API from platform/Export.h, which is being introduced across the plug-ins at the same time. I won't spread a file-local macro like vk2eng's, because that just copies the problem into every file. The visibility of each symbol must not change. TestPluginHidden must stay hidden under default-hidden builds, and the TEST_PLUGIN_* conditionals stay as they are. The existing loader tests should still pin this down: the exported names resolve, the hidden one does not, and the missing-dependency plug-in still fails to load.